The engine's View struct is one long, flat list of fields named after the old form's controls: label2, label7, text3Caret, txtTimeVisible, command4Enabled, mnuPopUndoEnabled and so on. Neither the tests nor the window code tell you what a field means without looking up which control it was. The recorded totals, the history position and the undo value are also split between the View and loose engine getters. I want the display state grouped by the control it belongs to, with names that say what each field means. I want the history reachable as one thing. Behaviour and defaults must not change.

Right now View holds every decided bit of the main window as flat members. The input line is text1, text1SelStart, text1SelLength, text1FontName and text1Bold. The total is label1 and label1FontName, and the tax lines are label2 and label3 plus taxLinesVisible. The rest go the same way: statusPanel1/2, the commandNEnabled flags, mnuCashEnabled, mnuOkuChecked, mnuPopUndoEnabled, txtTime/txtTimeVisible, text2/text2Caret/text2Visible and text3/text3Caret/label4Visible. The list of recorded totals sits in the View as list1. Its position and the undo value come from separate engine calls, historyPos() and undoValue(). So a test like the rounding-run one reads list1 from the view but historyPos from the engine, even though both describe the same history.

The cause is that View mirrors control names one-to-one, and only the comments say what each one means. I'll group the members into nested structs, one per control or control family. Text1 becomes an input line with text, selStart, selLength, fontName and bold. Label1 becomes a total caption and font. Label2 and Label3 become tax lines with added, contained and visible. The status bar gets line and rate. The buttons get memo, history, back, forward, yen and dollar. The menus get undo, fourDigit and cash. txtTime becomes a clock with text and visible. Text2 and Text3 become rate and place, each an edit box with text, caret and visible. Label5, Label7, Text4 and List3 become currencyMark, reading, totalCopy and amounts. I'm grouping instead of just renaming the flat fields because the groups match how the window renders. It sets one control at a time, and the comment on each group can carry the control name once, not on every field.

The totals list moves out of View into a history object the engine exposes. That object holds totals(), position() and undoValue() together. I'm not keeping list1 in View under a new name, because it is engine state that persists across events. For example, all clear keeps the position until the next recorded total. It is not something recomputed per render. The header will need the history and line-step includes.

The defaults have to carry over exactly, since several tests depend on the starting state. The font name stays "Times New Roman" and bold stays true. The caption stays "Total" and the tax lines start visible. The clock reads "00:00" and starts hidden. The history, yen and dollar buttons start enabled, and cash starts true. The failed-place case in this file expects no undo, a zero undo value and a single recorded total. That has to read the same through the new accessors.

Everything that reads the fields has to follow. The window's renderOnce, renderCaptions and renderFlags map each grouped field back onto its widget. The caret snapshot in m_shown takes input.selStart, input.selLength, rate.caret and place.caret. The list1 model sync probably now has to read from the engine's history rather than the View, and that still needs a look. The test files switch over too: rounding, decimal place, tax lines, conversion, four-digit, idle clock, history, all clear and undo.

The tests should change only their names and keep every expected value. That way they show the restructuring leaves behaviour intact. A few things stay as they are: the tax strings, the caret at 21 after a tax-line copy, the font swaps between kFourDigitFontName and the input font, and the clock text and visibility. The history position should still equal the totals count after an undo, and the back and forward flags should still follow the history sequence.